The Forge install path is buried in error-forwarding boilerplate. Nearly every step that can fail (checking a relative path, fetching the installer checksum, downloading, running the installer, fetching libraries, copying the jar) is followed by a line that only passes the error back up, and the code then dereferences wrapped values everywhere. This makes the real install logic hard to read and review, and easy to get wrong when steps are added. I want these functions to propagate errors the same way, with less noise, and with exactly the same results, messages and on-disk behaviour. The same cleanup should apply to the sibling install and decoding code.

Today every `Result`-returning call in this file, apart from the final `return read_json(doc_path);` in `run_installer`, follows one pattern. The result goes into a local `Result`, the next line checks `!x` and returns `std::unexpected(x.error())`, and later code reaches the value through `*x` or `x->`. In `below`, `in_place`, `run_installer` and `install_forge` that is most of the text. It also produces odd shapes: `**ready` to get the json out of a `Result<std::optional<json>>`, and nested `if` statements with an init-statement just to forward a `Result<void>` from `write_atomic` or `copy_atomic`. The logic is fine. The noise is the problem, and it repeats across the Minecraft install, mod sync, decode helpers, the fetch code and the launcher version lookup.

The plan is to use a single `TRY(expr)` form everywhere. It evaluates a `Result`, returns its error from the enclosing function if there is one, and otherwise yields the contained value. With it, `below` becomes two lines, `sha1` becomes a plain `std::string`, `installer` and `vdir` become plain paths, and `out` gives direct access to `out.exit` and `out.out`. Before relying on it I need to confirm how `TRY` is defined. It has to yield a value, so it is probably a statement expression, a GCC/Clang extension, and I should check that this is acceptable for the toolchains in use. It also has to work with `Result<void>`, where it is used purely as a statement. Writing a helper function instead would not work, because only a macro can return from the caller.

Two uses need care. First, `if (!fs::exists(profiles, ec)) TRY(...)` and the matching jar copy put the macro in the body of an unbraced `if`. `TRY` must expand to a single statement or expression, so it stays entirely under that condition and leaks nothing after it. Second, `in_place` returns `Result<std::optional<json>>`. After unwrapping, `ready` is the optional itself, so the test becomes `if (ready)` and the move becomes `std::move(*ready)`. Getting one dereference wrong there would either fail to compile or, worse, test the wrong layer. I'll read that part slowly. The error type also has to convert into each function's return type, as it already did through `std::unexpected`. `below` returns `Result<fs::path>` while `safe_relative` yields something that `folder / rel` accepts, so the value type stays unchanged.

I'm deliberately not touching anything else. The trimming of the `.sha1` text, the `in_place` rule of returning an empty optional when a library is missing, the "Forge installer failed:" message with the last 15 output lines, the default `{"profiles":{}}` profiles file, and the choice to copy the vanilla jar only when the Forge jar is absent all stay the same. Plain `fail(...)` returns remain explicit. Only forwarding changes.

The same rewrite goes into the other files that repeat the pattern. That includes the duplicate `below` in the Minecraft installer, `sync_mods` (which returned `r` directly for a `Result<void>`, which is equivalent), `copy_dir`, the batch lambda in `fetch_all_with`, `fetch_item`, the decode helpers, the command row lambda, `install`, and `version_info`. The lambdas have explicit `Result` return types, so returning from them through the macro is well-formed.

Because behaviour must not move, tests should pin down the existing outcomes rather than anything new. A `path` value that `safe_relative` rejects should still surface that error from `install_forge`. A missing installer-only library should make `in_place` yield an empty optional and trigger the installer. A failing installer run should produce the same message. Fetch and copy failures should propagate unchanged, and a present jar should not be overwritten.